Infusion-time fields in the forecast inputs currently accept any positive value, so a tiny duration such as 1e-300 hours passes validation. A dose divided by a duration that short overflows the infusion rate. Both the regimen entry and the level entry should reject infusion times below a sensible shortest duration, the same way they already reject out-of-range intervals.

Right now the infusion-time slot in both kRegimenRanges and kLevelRanges uses kHoursRange, whose lower bound is 0.0 and exclusive. So validation only refuses zero or negative values, and something like 1e-300 goes through. Later the dose gets divided by that time, and the rate overflows. kIntervalRange already has a floor of pk::kShortestInterval with an inclusive lower bound. I'll add kInfusionRange on the same pattern, using pk::kShortestInfusion as its floor. That constant may still need defining in the pk header. It goes in the infusion slot of both arrays. Once that slot changes, kHoursRange has nothing left using it, so I'll delete it rather than leave it around unused.

For tests, each data table gets a "infusion below the shortest" row with an infusion time of 1e-300. The regimen row has to fail with kDesiredInfusionTime. The level row has to fail with kInfusionTime. The existing rows should stay as they are. That includes the one where the infusion equals the interval, which is still rejected with kInfusionTime.